Building the chat view model is slow on large workspaces. Every message field is looked up by key on an object id, and a list element is fetched by index one at a time. The view should read the document in bulk and rebuild faster, with the same output as now.

Today LiveView::rebuild walks each channel's list. It calls doc::length and then doc::get_at once per index, and every scalar goes through lookup, which calls doc.get by ObjId and copies out a Value pair. The runs also store one ObjId per message. I want to switch the read paths to lightweight object handles. A list then comes back in one read_list, and values are read in place through object_of, str_of and int_of. Run::maps becomes a vector of ObjHandle, and insert_messages takes an ObjHandle by value. The reaction and mention readers take the list handle directly.

The catch is that a handle belongs to one document instance. If a new AutoCommit is assigned over the old one at the same address, the heads check probably won't notice. I'll document that reset() is required in that case. rebuild now gathers maps first so all_messages can be reserved. Non-map list elements still set gaps. Tests should check that incremental refresh after local writes, peer changes and merges still equals a full rebuild.